Saving an EBU STL file requires every subtitle in memory and builds the whole file as one byte buffer. That blocks saving or converting very large subtitle files in pieces, which the other formats' streaming paths are moving towards. STL should be writable one subtitle at a time, with its blocks handed out as they are made. The file's leading header block, which holds totals, should be completed at the end. The normal save must produce exactly the same bytes and warnings as now, apart from when the frame-rate message appears.

Today WriteStl does everything in one pass over the document. It picks the character table, sets up the GSI fields, fills 1024 bytes of spaces as room for the header, and then loops over doc.At(i). For each subtitle it writes an optional comment block and one or more text blocks into a ByteWriter. Afterwards it derives the block count from the finished buffer. The block count comes from the buffer length divided by kStlTtiSize, minus 8 for the header room. The subtitle count is doc.Count(). The first in cue is read back from doc.At(0). All three assume the full subtitle list and the full output are available when the header is built, and that is what blocks streaming.

I plan to split this into an StlWriter object. It is built from a header document, meaning only its fields and character set, plus the options, which it holds by value. Its Add method appends one subtitle's blocks to a caller's ByteWriter. Its Header method builds the GSI from what was added. The per-subtitle body moves into Add almost unchanged. What changes is that the totals become running counters. count_ gives the subtitle number and TNS. blocks_ gets one for each saved comment block and one for each text or extension block, which replaces the length arithmetic. firstIn_ starts as "00000000" and takes the first subtitle's in cue digits when that cue is complete, matching the old CueBytes(...)[1] != 0xFF test. commentsLeftOut_ keeps the "Do not save comments" tally until Header reports it. Header must not touch doc.At or doc.Count, because a streamed header document probably has no subtitles in it.

I could keep computing TNB from the buffer length, but with streaming the buffer is flushed in pieces, so the length no longer means anything. Counting blocks explicitly is the only approach that works both ways. WriteStl then becomes a thin loop around the writer. It keeps its Progress calls, reserves the header room, calls Add for each subtitle, and copies Header's bytes over the first 1024. A streaming writer elsewhere can reuse the same class, flush its ByteWriter to the file in chunks, and write the header at offset 0 at the end. Read and write options loading should be shared so both paths use the same settings.

Some behaviour moves. DiskFormat, which may prompt about the frame rate, now runs in Header, after all subtitles, where before it ran before the loop. The order of warnings is unchanged. Per-subtitle warnings come first, then the comments-left-out line, then header code page misses. The header_ reference must outlive the writer, which WriteStl guarantees. A streaming caller has to guarantee the same.

Edge cases to watch. An empty document should still give TNS "0", TNB "0" and TCF "00000000". A first subtitle with an incomplete in cue should leave TCF at zeros, even if later cues are complete, because only i == 0 is checked. A subtitle whose text fills many extension blocks must add every one of them to blocks_. A comment block counts only when comments are saved. The subtitle numbering must still honour subtitleZero through count_.

Tests should pin byte-for-byte equality of WriteStl output with the earlier behaviour on a document that has saved comments, skipped comments, multi-block text, a clamped vertical position and unmappable characters. The warnings list should match too. Separate checks should cover the empty document and the incomplete-first-cue case for TCF. I also want a test where the same document is fed through the streaming path across at least one flush boundary and gives identical bytes.